The ZvFs sources do not follow one house style. Some namespace and class braces sit on the same line, some one-line function bodies are crammed together, lines run long, and trailing comments use two spaces. The goal is consistent formatting across these files, with no change in behaviour, so diffs stay readable.

This header opens namespace ZvFs with the brace on the same line. The trailing comments on the EntryInfo_S members are aligned with two spaces before the slashes. Companion files differ in the same ways. I am reformatting the whole group in one pass rather than piecemeal. Namespace and class opening braces go on their own line. Inline one-liners such as SeekTo, Sync and HasWildcards get expanded into full bodies. Over-long calls and conditions get wrapped, and trailing comments get a single space before the slashes.

Here that means only the namespace brace and the comment spacing on the struct members. The fields, their defaults and the enum all stay as they are. The change is whitespace only, so the existing tests should pass untouched. One caveat concerns the test table entry that swaps the hex escape "\xff" followed by the separate literal "abc" for the octal "\377abc". That is the same bytes, but I want that pattern case to keep passing to confirm nothing shifted.